Reading a whole file into memory has two entry points today: one with no size limit and one with a limit. That makes it easy to read a file with no bound at all. A file small enough to pass the limit but too big for the free memory also aborts the program, where it should fail with a message.

Every read should carry a limit. Running out of memory should be reported as its own outcome, and the byte string should be empty after any failed read. Callers, such as opening a plan, need a short, readable reason they can add to their error message.

Right now there are two readers. The plain `ReadWholeFile` returns a bool and simply calls `ReadWholeFileUpTo` with `UINT64_MAX`. `ReadWholeFileUpTo` opens the file non-blocking, refuses anything that is not a regular file, refuses by `st_size` when the size is over the limit, then reads in 64 KiB chunks and refuses if the running total would pass `maxBytes`. What it does not do is guard `bytes.append` against allocation failure. A `std::bad_alloc` or `std::length_error` escapes the function. If nothing catches it, the program terminates. It also clears `bytes` only on some paths: a `CannotRead` after `open` leaves whatever was there before, and the `TooLarge` check by size returns before the clear.

I'll merge the two into a single `ReadWholeFile(path, bytes, maxBytes)` returning `ReadStatus`. I'll add a `NoMemory` value to that enum. Keeping an unbounded bool variant would just invite callers to skip the limit again, so every caller now has to name a bound. The test helper's `Read` uses 1 << 20. Clearing `bytes` at the start, plus a small `end` lambda that closes the fd and swaps `bytes` with an empty string on any non-Ok status, gives one exit path. It also gives memory back, not just size, which matters after a failed big read. Inside a try block I reserve the stated size once. For a sparse 1 GiB file under a memory limit, that reserve is exactly where `bad_alloc` appears, before any read. I catch `bad_alloc` and `length_error` and map both to `NoMemory`.

Edge cases. The proc file system reports size 0 and then delivers content. So the check by size passes, the reserve is zero, and only the running check during the read catches growth past the limit. `/proc/self/maps` is a handy real file for testing that. A FIFO still has to fail at once through the non-blocking open, and so do folders and missing paths. The subtraction `maxBytes - bytes.size()` cannot underflow, because `bytes.size()` never exceeds `maxBytes`.

For messages I add `ReadProblem(status, maxBytes)`. It returns "larger than N bytes" below 1 MB and "larger than N MB" otherwise, "too large for the free memory" for `NoMemory`, and an empty string for `CannotRead`. The project reader then gets a small `ReadPlanFile` that shows `NotVorlixFile` with that text for TooLarge or NoMemory. `ReadProjectFile` shows `CannotOpen` for the rest. `ParseProject` should catch `bad_alloc` and `length_error` too. There it first resets the document so memory is free, and only then shows the message. Any other callers of the old two functions need a look and a sensible limit each.

Tests should pin down several things. Exact-limit reads succeed and one byte under the size fails, with `bytes` emptied. The `ReadProblem` strings come out as stated for 4 and for 4 << 20. The 64 GiB sparse file is refused in under a second. A missing path and a FIFO return CannotRead. A read of `/proc/self/maps` with a limit of 10 is TooLarge with empty bytes.

Then comes the memory case. A 1 GiB sparse file under a 64 MiB memory limit, read with a 2 GiB bound, must return NoMemory instead of aborting, and must leave "old" replaced by "". That needs a test helper to cap memory and one to write sparse files, which I'll put in a shared test support header. The older project-size tests that moved elsewhere no longer belong in the names file.